The hex-formatting benchmark's `ratio` counter cannot be trusted. Today our row divides its own time by whichever peer row happened to run earlier in the same process. Run our row alone, or with a filter that leaves out the peers, and there is no ratio at all. Run it after the peers, and the two timings were taken at different moments, under different machine load. I want `ratio` to compare our formatter against the faster peer under the same conditions, whatever filter is used. The target is still a ratio of at most 1.0, and the header comment should describe how the rows are measured.

Right now `run_format` does three things for every row. It checks the output against snprintf, times one pass over `answers()`, and sets the bytes and ns/byte counters. Each peer row then stores its result in the global `g_peer_ns`, keeping the smaller value. `BM_Hex_ExcuteICC` divides its own time by that global, and only if it is non-zero. So the ratio depends on registration order and on the benchmark filter. It also compares two measurements taken at different times, so frequency scaling or background load can tilt it either way. The base64 benchmark has the same problem, and I'm switching it to a side-by-side timing helper in `korvan_bench`, `time_side_by_side`. That helper calls two passes one after the other in every iteration and returns a result with `ours_ns` and `ratio()`. The hex benchmark should use the same helper.

One option is to keep the global and make the order stricter, for example by requiring the filter in the comment. That is the setup we have today, and it is still fragile. Another option is to time both peers alongside ours and take the smaller. That doubles the work, and it also means snprintf and the table run under load at different points in each iteration. The nibble table is clearly the faster peer, since a per-byte snprintf call can't beat a table lookup. So our row times `put_hex` next to `peer_table` only. The peer rows keep timing each peer alone, so snprintf still has its own number for scale.

To make this fit, I'm splitting `run_format` into smaller pieces. `answer_set()` holds the static set of answers. `format_all` does one pass and keeps the DoNotOptimize and ClobberMemory calls after each answer. `formats_like_snprintf` does the correctness check outside the timing and returns a bool. `set_counters` sets bytes processed and ns/byte. `run_peer` puts these together for the two peer rows. Our row checks its own output and then calls `time_side_by_side` with two closures. Each closure writes into its own buffer, `out` and `peer_out`, so the two formatters never share an output buffer. Our row's ns/byte comes from `times.ours_ns`, not from the combined time.

Each iteration now runs two formatters, so the wall time of our row would count both. The base64 rows handle this with manual time, because the helper reports our share through the state. I'm registering `BM_Hex_ExcuteICC` with `UseManualTime()` to match. That assumes the helper calls SetIterationTime with our part only; I need to check `time_side_by_side` to confirm that. The peer rows keep normal timing through `time_per_pass_ns`.

Some edge cases. If the output check fails, the row still skips with the same message, and it now returns before any timing. `set_counters` reads `state.iterations()`, so it has to run after the timing loop, just as it does today. `format_all` takes the formatter by reference, so `run_peer` must pass an lvalue. It does, because the function-pointer argument is a local parameter. The buffer sizes stay at `2 * 2499 + 1`, which fits the largest answer.

The header comment needs a rewrite. The peer rows time each peer alone. Our row times our formatter and the nibble table side by side and reports our time divided by the peer's. The advice to run the rows together with a filter goes away. To verify, I'd run `--benchmark_filter=Hex_ExcuteICC` on its own and check that `ratio` appears. I'd also check that ns/byte for our row is close to what it was before, which shows that manual time covers only our pass.